A progressive JPEG can hold any number of scans, and every scan goes over the whole image again. A file with hundreds of scans keeps the decoder busy long after a real image would be done. Such files should be refused quickly as "image too complex", so that ingestion is not tied up by one crafted image.

The decoder already refuses an image that is too large. It also caps libjpeg's memory with kMaxJpegDecoderBytes, and its progress monitor, leaveOnStop, checks the stop token as each row of blocks is read and before each output line. Nothing limits how many scans a progressive file has, though. A small image with hundreds of scans stays within every size cap and still costs one full pass per scan. Encoders write about ten scans, so a limit of 100 is generous. I'll add it as kMaxJpegScans next to the other image limits. I'll put the check in leaveOnStop, before the stop test, by comparing info.input_scan_number against the limit. That callback already runs once per row during multi-scan input and can leave through the longjmp path, so the refusal comes at the first scan past the limit. The alternative is to wait for the decode to finish and count scans afterwards, but that still does every pass.

The new outcome, TooComplex, has to be mapped in decodeJpeg's switch to IngestionError::fileReadFailed("image too complex"), and the header comment should list that message. The test should check three things. A file with exactly kMaxJpegScans scans still decodes to the right shade. A 600-scan file throws "image too complex". The progress count stays within (kMaxJpegScans + 1) × 9, which shows the refusal is prompt.